The display-test panel parses its command line with its own hand-written loop, while display-sim and the command-line tool each do it their own way too. The three tools disagree in small ways and keep three copies of the same parsing rules. I want display-test to read its arguments the same way the other tools do. Its visible behaviour must not change: help, version, Qt's own options let through with one dash or two, and the same error wording, exit status and "try --help" hint for a stray file name, an unknown option or a missing value.

Today ParseCommandLine walks the arguments by hand. It matches -h, -?, --help and --help-all, and -v and --version. Any other argument of two or more characters that starts with a dash loses one or two dashes and any "=value". If the name is in kQtOptionsWithValue it eats the next argument when no inline value was given, or reports "needs a value" at the end of the list. If the name is in kQtFlags it passes only when no inline value was given. Everything else becomes "unknown option". A bare word gets the "unexpected argument … the panel takes no file or port name" message. Only the first error is kept. Help overrides an error, and the version shows only when there is no error. The sim and cli parsers repeat this kind of logic, so I am moving all of them onto one shared parser.

With the shared parser, I register the help and version flags, the Qt value options and the Qt flags. I pass it a predicate saying which names may be written with a single dash, so that -platform xcb still works alongside --platform. I read back the list of faults it collects and map only the first one to the old wording. MissingValue gives "needs a value". A Stray that does not begin with a dash, or is a lone dash or shorter, gives the unexpected-argument text. Anything else gives "unknown option", and that includes a Qt flag given a value, which the parser reports as a different kind of fault. Help and version become counts on their options. The help-first and version-last order stays as it is.

In main, the "Wrong" case should print through the shared usage-error helper and return the shared usage exit code. I need to check that this still produces "display-test: …" and the "Try 'display-test --help'." hint, and that the code is still 2.

Tests should cover several cases. The one-dash and two-dash Qt options, with an inline value and with a separate value. A Qt value option as the last argument, which must give "needs a value". A Qt flag with "=x", which must give "unknown option". A bare word, and a lone "-". Help winning over an error, and version losing to one. When several faults occur, only the first one's message should appear.